When a category cannot be opened, the program always says "No se encontró la Categoría ingresada, Verifique el Nombre", even when the file is there but empty, damaged or keyed with another key. The user then retypes the same name and gets stuck. The message should tell these cases apart. When the file exists but will not open, it should name the file and say to replace it or to choose or create another category.

Today the "not found" text is built in more than one place. The login dialog's VolverAElegir has its own MsgBox, and a parameterless AvisarCategoriaNoEncontrada sits next to ReabrirCategoria. Both give the same "check the name" advice, whatever the reason the open failed. I want one header-level notice in the messages module that takes the category name. I also want a predicate, CategoriaDanada, that the login dialog can call on its own so it can offer to create a category there. The predicate looks for the file with ArchivoDeBase under "Ids" (letter case aside). It counts as damaged only if a file is found and db::Database::open with PasswordBases() fails. An empty name, or no file at all, still gets the old "not found" text.

Callers have to pass a name. The login passes the rejected name, or GL_Categoria when there is none. The link form passes GL_Categoria and should also clear the grid. Tests should pin down three cases: a missing file gives the old text, an empty file gives the new text with the native path, and an empty name never counts as damaged.